The resource clean-up worker reads its age limit and its fserve destination and cache directories straight from the process-wide service config. Because of that, its tests must save the global config, overwrite fields, and restore it on teardown. The worker cannot run against two sets of directories in one process, and its dependencies are hidden from its signatures. The clean-up pass, the worker loop and the start call should take their age limit and directories from the ingest settings the caller passes in. Behaviour stays otherwise unchanged, and the global config is no longer read anywhere in this code.

Today DelResourcePass computes its cut-off as the clock's seconds minus config.DelResourceTs. ExpireTable and ExpireBatch then go through "resource" and "ext_resource" and call the one-argument delMediaFile(id). That overload exists only to forward config.FserveDstPath and config.FserveCahcePath to the three-argument version. So the whole chain, from startDelResource down to the unlink calls, silently depends on the global service config. The tests show the cost: they copy service::config into a saved field, mutate three fields, and restore it in TearDown. The downloads code appears to be moving the same way, toward a DownloadsSettings passed in, so this is probably part of a broader effort to stop reading config from workers.

My plan is to thread an IngestSettings reference through every layer. DelResourcePass takes it and uses settings.del_resource_ts for the cut-off. ExpireTable takes it and passes it on. ExpireBatch passes s.dst_path and s.cache_path to the three-argument delMediaFile. The one-argument overload exists only to reach into config, so I delete it rather than keep a convenience wrapper. Once it is gone, nothing here needs service/config.h, and the include goes. The header gains ingest/settings.h.

One alternative the code suggests is to keep the zero-argument DelResourcePass and build the settings from config inside startDelResource. That would still leave the global read in this module. It is cleaner to let startDelResource take the settings from its caller. The caller already decides whether to start the worker at all. The header comment currently says it checks DelResourceEnabled(config.DelResource); it should now refer to settings.del_resource. Another option is to pass only the three values separately. A single struct keeps the signatures short and matches what the downloads side does.

Lifetime is the subtle part. MakeDelResourceLoop hands a lambda to WorkerLoop, and that lambda outlives the call. Clock and sleeper are already captured by reference under a documented rule that they must outlive the loop. For the settings I capture by value. startDelResource may well be called with a temporary or a local that dies before the worker runs. A copy of a small struct of strings and an integer costs nothing, and it removes a dangling-reference trap. I document in the header that the loop keeps its own copy. The consequence is that later changes to the caller's settings do not reach a running loop, which is fine for values fixed at start-up.

Beyond this file, the caller of startDelResource must now build and pass IngestSettings. That caller still needs a look, and so does any other user of the removed one-argument delMediaFile. A grep should turn those up; I expect none outside this module, but I must check. The header comment for DelResourcePass needs rewording from "configured" to "of settings".

For tests, the fixture drops the save/restore of service::config and instead fills a settings_ member with the dst and cache paths under the scratch tree and del_resource_ts of 86400. Every call to DelResourcePass and MakeDelResourceLoop passes settings_. The existing assertions stay as they are. These cover which expired rows lose their five files, the batch count with one sleep per full batch, the second pass marking nothing, and the hourly loop with back-off. If they still pass, files are deleted under the passed paths and the cut-off uses the passed age. It would also be worth making sure no test still touches the global config for this worker.